The record grids leave empty space on the right whenever the window is wider than the columns' twip widths, so the list looks unfinished. Columns should stretch in proportion to fill the grid. Moving the marked row with the keyboard should also change the row that actions work on, not only clicking does.

Right now applyColumnWidths turns each colWidth from twips into pixels using logicalDpiX and sets each header section to exactly that size. Nothing re-runs it when the grid is resized, so a wide grid leaves a blank band past the last column. I'll compute the natural pixel widths first. If contentsRect's width, less room kept for a vertical scroll bar (PM_ScrollBarExtent), is larger than their total, each column gets a share in proportion to its own width. The last column takes the remainder, so rounding can't leave a stray pixel. A total of zero, or a grid narrower than its columns, keeps the natural widths, and a horizontal scroll bar still appears in that case. Overriding resizeEvent to call applyColumnWidths makes this follow the window. I'm not setting a stretch mode on the header because that would ignore the twip proportions.

The current row is a separate problem. m_row and m_col are updated only in pickCell, so arrow keys move the highlight while an action still works on the old row. Overriding currentChanged to set them for any valid index fixes that. The header comment should mention the stretching. Tests should check that the widths add up to the available width and stay in proportion, that a narrow grid keeps its twip widths, and that a keyboard move updates the row.